Two ray-trace tests repeat the same setup almost line for line. One checks that a render region and its bounds are honoured, and the other checks that a region lying outside the image traces and polls nothing. Each builds the same full-window quad scene, the same 16 x 16 orthographic camera with a region, and a map pre-filled with 7s, and then calls the tracer. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to set up and run that region render. Both tests should keep checking exactly what they check today.

Right now RenderRegionAndItsBounds and RegionOutsideTheImageTracesAndPollsNothing each build the setup inline inside their loops. They make a Scene holding a 100 by 100 quad at the origin, close it, and build a 16 by 16 camera with orthoCamera(16, 16, -1, 1, 1, -1). They set regionValid to 1 and copy the four region bounds in. They allocate a 16 by 16 CVornImageMap and fill it with 7. The Options_info gets an aaLevels value and a colorThreshold of 0.1f, and then they call rayTrace. The only differences are where the region bounds and aa level come from (a Case versus a Region plus the loop variable aa) and that the second test installs countPollsAndAbort as the abort callback.

I plan to pull that into a small struct defined just above the first test, called RegionRender. Its constructor takes the aa level, the four region bounds and an optional abort callback that defaults to nullptr. It runs the whole setup and the trace, and it keeps the map and the return code as members. I prefer a struct over a free function that returns only the result code, because the tests then read pixels from the map with pixelAt. The map has to outlive the call, and holding it as a member keeps the ownership plain. A fixture class would also work. But these tests loop over cases inside one TEST, and a fresh object per iteration is the natural fit. I will also extend the comment above it to say the map is 16 x 16, since both tests loop over 16 rows and columns.

Order matters in the second test. It resets gRegionPolls and calls resetCounters() before tracing, then asserts that the poll count and traceCounters().primaryRays are zero. Because the trace now runs inside the constructor, both resets must come before the RegionRender object is built. Otherwise the counters would be cleared after the trace and the assertions would pass for nothing. SCOPED_TRACE stays first so failures still name the region and the aa level.

The default-null callback keeps the first test's behaviour. That test set no abortCallback, so it probably got whatever Options_info defaults to. I assume that default is null, but the Options_info default still needs a look. If the default were something else, passing nullptr explicitly would change what the first test exercises.

Everything else stays as it is. Each assertion on result becomes an assertion on render.result, with the case name still streamed in the first test. Both pixel loops read render.map instead of a local map. The expected pixels are unchanged: kBlue with alpha 255 inside the region, all zero outside, and nothing written at all for regions outside the image. The case tables stay as they are.

No new behaviour is under test. What matters is that both tests keep asserting the same things with the same inputs. That covers a zero return code, the exact set of pixels written per case, and, for off-image regions, no polls, no primary rays and a cleared map at every aa level from 0 to 4. Both tests should still pass after the change.